Saving a quotation in the quotation form gives error boxes titled just "Error" whose text never says which quotation failed. Failures after the transaction has started each read differently. A contact note that cannot be linked pops a box in the middle of the save. Closing the form while a save's outcome is still unknown can throw away what was typed. Failures should read as "Báo giá N chưa được lưu: …" under one title. A row that is already gone should name the database's reason. After a save, or a save whose answer was lost, the grids should show what the server holds.

Today `ghiBaoGia` takes both a title and a message out-parameter. Most paths leave the title as "Error", and the commit failure sets its own title, "Không thể commit stransacton". Each message starts with its own phrase: "Không thể cập nhật báo giá", "Không thể tạo báo giá mới" and so on. None of them names `m_soBaoGia`. `xongLanLuuTruoc` calls `m_cho.settle` with the title "Error" and an empty prefix, so a settled earlier save says nothing about the document either. I drop the title parameter and give every save failure the same title, "Lỗi lưu báo giá". Each message but the one for an unknown outcome starts from one prefix, "Báo giá %1 chưa được lưu: ", filled with the current number. The same title and prefix go to `settle`, so the box from an earlier save matches a fresh one.

The commit path is written inline here. It checks `tx.commitAnswerLost()`, then asks `m_cho.checkLostAnswer()`, and branches on the outcome. The proposal form and the shared `luuTron` helper are moving to one call on the pending tables that commits and returns the outcome with an error text. I use that here as well, so the three savers can't drift apart. On Stored the save counts. On Unknown I restore the in-memory state and report `SaveJournal::unknownText()` prefixed with the quotation's number. On NotStored I restore the state and append the returned error to the prefix. The accessory write failure gets the same treatment as `luuTron`: when `isRowGone` holds, the driver's `databaseText()` is shown rather than the reconnect wording, because that text says which row vanished.

After a successful save, `luuBaoGia` calls `m_cho.stored()` and then re-reads the grids itself. It calls `selectChiTiet` on every line and re-filters `modelPhuKien` with `locPhuKien(m_soBaoGia)`. That re-read is unknown to the pending tables. When the answer to a COMMIT is lost and a later settle finds the save stored, nothing re-reads those grids, and they go on showing new rows that already exist. So I hand the grids to `m_cho` before each settle. The accessory grid gets a re-read that filters by the number at the moment it runs; the number can change under `doiSoBaoGia`, so it must not be captured up front. Each line's body grid gets `selectChiTiet`. Then `stored` is told the parent and a label, so it can do the re-reads and report any that fail.

Two edge cases come with this. The list of lines changes while the form is open, and the per-line re-reads hold raw pointers taken from `line.get()`. So the grid list has to be rebuilt right before each settle rather than once in the constructor. `datBangCho` is called at the top of `xongLanLuuTruoc` for that reason. The accessory lambda captures `this` and reads `m_soBaoGia` when it runs, not when it is built. The other case is `done`: if an outcome is still owed, the dialog should not close. I ask the pending tables to let go first and return early if they refuse, so the quotation stays on screen.

The contact-note update inside the transaction currently raises a modal warning while the transaction is open. The text of that warning already says the failure can be ignored. I turn it into a `qWarning` with the note's error, so no box appears during a save. While touching titles, the delete boxes in `xoaMotChiiet` and `xoaMotCtPk` get "Lỗi xóa chi tiết" instead of "Error".

A test should cover these. A lost COMMIT answer with an unknown outcome gives a message starting "Báo giá N: " and puts the in-memory state back. A stored-but-unanswered save re-reads the accessory grid under the final number. A deleted accessory row reports the database text. Closing the form with an owed outcome leaves it open.